The job thread interprets raw HTTP reply headers itself: it finds the last reply in a relocation chain, reads the Location target and resolves relative targets, decides from Content-Type whether a document is HTML, and reads Last-Modified. That logic sits in private helpers and is tangled with queue updates and thread state, so it cannot be tested without a live transfer, and other code cannot reuse it. I want this header interpretation available as standalone, testable functions, with the job thread's visible behaviour unchanged: same relocation targets, same HTML detection, same "Unknown" date cell.

Right now the thread file carries its own Lower, StartsWithNoCase, Trim and LastReplyStart helpers. LastReplyStart walks the received header lines backwards to the last one starting with "http/" (case-insensitive), because the client keeps the lines of every reply in a relocation chain and only the final one counts. HandleLocationChange scans from there for a "location:" line, trims the value, and if it does not start with "http://" or "ftp://" either falls back to Location() when empty or resolves it with ResolveUrl against the protocol (defaulting to "http"), host plus optional port, and directory of entry.Job.editUrl. HandleHeaderEnd marks a document HTML when the lowercased type contains "htm" or "text", except for a 304. ReadLastModified looks for "last-modified:" anywhere in a lowercased line of the last reply and parses the rest with ParseHttpDate.

None of this needs the thread. It is pure text-in, value-out work, which is exactly what I want to pin down with tests, since relocation handling with ports and multi-reply chains is easy to get subtly wrong. So I am moving it into a reply-header module with three entry points: RelocationTarget taking the header lines, the client's Location() fallback and the URL being relocated from; IsHtmlType taking the content type; and LastModifiedOf returning an optional date. The thread keeps the side effects: assigning editUrl and StartUrl, setting IsHtml, writing queue cell 3. I prefer passing Location() in as a plain string over letting the module reach into the client, so the module stays free of thread and client types.

The includes for http_date, url_split and url_paths follow the code into the new module; the thread file only needs the new header. The private string helpers go with them, and I should check nothing else in the thread file still uses Lower or Trim before deleting them.

For Last-Modified I am changing the shape: the optional is present only for a usable date, so the caller writes LastModified only then and shows QueueDateText or "Unknown" accordingly. When no header exists this matches the current behaviour exactly. When the header exists but does not parse, the current code stores a zero into LastModified and shows "Unknown"; with the new shape the cell still shows "Unknown" but LastModified keeps whatever value it had. I need to look at where LastModified is read later, probably for conditional requests or file timestamps, to make sure that nuance does not change behaviour, and otherwise have LastModifiedOf report the parsed zero.

Edge cases to preserve: matching is case-insensitive throughout; only the last reply's lines are searched, and with no status line at all the search starts at index zero; the Location value is trimmed of anything at or below a space on both ends; an absolute target in either accepted scheme is kept verbatim, including its original case; a missing port means host alone, not "host:". Content-type detection stays a substring test, so "text/plain" still counts as HTML, which is the existing rule and not something to change under a refactor.

Tests should cover a two-reply chain where only the second Location is used, a relative path and an absolute path resolved against a URL with and without a port, an empty Location falling back to the supplied string, mixed-case "HTTP://" and "ftp://" targets passed through, content types such as "Text/HTML; charset=koi8-r" and "image/png", and Last-Modified present, absent, only in an earlier reply, and unparseable.